When an album operation already holds the album folder's lock and calls another album operation, the inner call tries to take the same lock again. It then waits or fails with the "albums locked" error. A caller that holds the lock needs to be able to run such nested steps without blocking on itself. The read-modify-write must also stay under one lock from start to finish, so that another program's change to an album is neither lost nor undone.

Today the `AlbenSperre` constructor always builds a `FolderLock` through `Sperren`. That call waits on the folder, keeps the user's window alive, and after `sperrFrist` turns `FolderLockTimeout` into `WriteError` with `MeldungAlbenGesperrt`. The header rule says no operation holds the lock while it calls another that takes it. The importer, though, probably wants to check the album's stored state (`AlbumStand`) and write its cache inside one held lock. Other album helpers would then relock the same folder. If the lock isn't reentrant, that is a self-deadlock until the timeout.

I'll have the context carry `sperreGehalten` and let `AlbenSperre` take nothing when it is set. I'm choosing this over passing a `FolderLock` around, which would ripple through every signature; the context already reaches every operation. To make it work, `sperre_` becomes `std::optional<FolderLock>` and `Sperren` fills it with emplace. The timeout-to-`WriteError` mapping stays as it is. The header comment has to state the exception to the rule. Tests should cover an album changed by another program during a run: the change survives, no stale cache is left behind, and the next run picks up the added folder.